The TIFF reader test for truncated strips builds its broken file by slicing a multi-strip libtiff file and moving the directory. This leaves the last strip's declared byte count running into directory bytes, so it is unclear which failure the reader is actually refusing. It also misses the case where a strip's byte count is declared honestly but the data still decodes to too few samples. I want both shortfalls covered, for every supported compression. In each case the reader must fail quietly, with nothing on stderr, and give an error that reads as a TIFF error.

The current test writes a 64×64 image with 16 rows per strip. It reads the IFD offset from bytes 4–7, keeps everything up to 40 bytes before that offset, pads to an even length, appends the directory and patches the header to point at the new IFD. The byte counts in the directory are left unchanged, so the last strip now claims bytes that partly belong to the relocated directory. The reader sees a mix of strip data and tag entries, not a clean short strip. The test only asserts that reading fails and stays quiet. It does not check what the reader says, and it only ever produces this one hybrid kind of damage.

Two distinct problems matter to a caller. In the first, the directory promises more bytes than the file holds, so the file ends early. In the second, the byte count is truthful, but the decompressed stream yields fewer samples than width × height needs. Both should be refused. The second is easy to miss, because a decoder can simply stop without an error. For the uncompressed case, an honest half count is just too few bytes. For LZW, Deflate and PackBits it is a valid but cut-off stream.

My plan is to stop editing libtiff's layout by hand. I still let libtiff write a single-strip file, because that is the easiest way to get real LZW, Deflate and PackBits bytes. I open it with TIFFOpen only to ask for TIFFGetStrileOffset and TIFFGetStrileByteCount of strip 0, then slice out the first count/2 bytes. From there I build the file myself with MakeTiff and testing::Gray16Entries. I pass either the full count or count/2 as the declared byte count, and set the compression entry to c. I assume e[3] is the compression tag in that helper's entry order, and I need to check that before relying on it. For odd counts, count/2 rounds down, which is still fewer bytes in either case. Writing Deflate through libtiff may warn about the legacy code, so the writer helper should silence its warning handler. Otherwise the empty-stderr check would trip on test setup rather than on the reader.

Both ReadTiffGrid and OpenTiff run while stderr is captured. That way a libtiff diagnostic leaking from either path fails the test. The raw read must fail, and its message must contain "TIFF: ", so the failure comes back as our status and not as a crash or silent success. I also record the message per compression and mode with RecordProperty, so the exact wording shows up in the test output without being pinned down yet. The image open must fail as well. The scoped trace names both the compression code and the mode, because eight cases share one loop.

If the reader currently accepts an honestly declared short stream for some codec, this test will show it. The decoder path then needs a check that enough samples came out. That still needs a look in the reader code.